The driver core sets up the display list manager and the OGL renderer at initialisation, but it never creates a segment manager. So segment work has no manager to use, and the creation flag passed as the first argument of dvisiInitialize is ignored. The core should create the segment manager from that flag, alongside its other objects, and offer it through the same kind of accessor as the others. It should be null before initialisation and after termination. If creating it fails, initialisation should report a user abort. Termination should shut it down cleanly.

Right now dvisiInitialize creates the memory area, then the display list manager, then the renderer, and ignores its first int argument. dvisiTerminate destroys the display lists and the renderer and then the area. The CoreObjects struct holds only those three pointers. The only accessors are dvisiDisplayListManager and dvisiRenderer. Nothing builds a segment manager. Physical device segments also have no link to the display list manager they need for compiling and replaying lists.

I'll add a dviISegmentManager pointer to CoreObjects and name the first parameter creationFlag. The manager comes from dviSegmentManagerFactory::InstantiateSegmentManager(creationFlag, &core.segments) rather than createIn on the core area. The factory picks the concrete kind from the flag and probably owns its storage, so the core only borrows the pointer. Order matters here. ddzPhysicalDeviceSegment::SetDisplayListManager must get core.displayLists after that manager exists and before any segment can be built. So it goes after the display list check and before the factory call. When the factory returns anything other than ddzOk, I record the error with dderrorSet and the text "User Abort Detected", and return ddzUserAbort. That follows the early-return style the existing failure paths use.

Termination has to mirror this. Segments may still refer to display lists, so the segment manager goes first. I clear core.segments before calling TerminateSegmentManager, so the accessor returns null even if the factory reports a failure. A failure there is recorded but does not stop the rest of the teardown. Then I reset the physical segment's display list manager to null, and only after that destroy the display lists, so no dangling pointer remains. If instantiation failed partway, I'm not sure whether the factory leaves core.segments set. Terminate only calls the factory when the pointer is non-null, so the factory's own contract still needs a look. The header gains a forward declaration and the dvisiSegmentManager declaration. The segment code itself probably relies on the companion pool change, deleting by pointer with index -1, and on attribute cache invalidation. I should check that it does.

A test should check that dvisiSegmentManager is null before dvisiInitialize, non-null after a successful call, and null again after dvisiTerminate. It should also cover a second initialise, which terminates first. A factory failure should give ddzUserAbort, and the physical segment's display list manager should be cleared on termination.